In the edit dialog, the narrow command-button column between the components area and the "Choices:" list is too tight. Captions such as "  Create Template" and "Events ->" look cramped and may be clipped. I want these buttons wider so their captions read cleanly. The Choices list must still end where it does now, without running into the Properties / Events area. The paste combo box should stay lined up with the left edge of the button column. Nothing else on the form should move.

The five stacked buttons (cmdAdd, CmdEvent, cmdDel, cmdClr, cmdTempl) sit at left 3690 with width 1215, so they end at 4905. lblAdd and lstAdd start at 5040 and are about 2400 wide. lstAdd's right edge is 5040 + 2415 = 7455, just before lblProp and the properties list at 7560. The txtFind box to the left ends at 120 + 3435 = 3555. At 1215 the buttons are too narrow for the longer captions, and there is no spare room on either side to widen them alone.

My plan is to take room from both neighbours. I move the button column slightly left to 3660, which still leaves a gap after txtFind's right edge at 3555, and widen the buttons to 1515 so they end at 5175. lblAdd and lstAdd then start at 5280 and shrink to 2175, so both end at 7455. That keeps lstAdd's right edge exactly where it was and leaves the gap before the properties column as it is. The label's right edge moves by 15 units to match the list, which is harmless. I could have shrunk txtFind or moved the properties column instead. But those are tied to other controls, such as cmdUnused's width of 3435 and OKButton at 7560, so changing only the middle strip keeps the change local. The Choices list loses some width, which is probably fine for short control/property entries. It still needs a look, though, in case long names now get cut off.

cmbPaste shares the button column's left edge, so it moves to 3660 as well. Its width stays 2040, so it ends at 5700, clear of cmdPaste at 5820. The bottom row buttons keep their positions. To check the result, I would confirm that the button captions are not clipped and that no controls overlap: txtFind, the button column, lstAdd and lstProp should each keep a gap before the next.